Several GUI files each hard-code the same controller command ids, for example 0x200A for alarm reset and 0x6000 for stop. Each copy can drift from the others without anyone noticing. These shared ids should be defined in one place, so that every caller uses the same value and a correction only has to be made once.

This file defines kStopCode as 0x6000 and kAlarmReset as 0x200A as file-local literals. Other frame and dialog files carry their own copies of shared ids in the same way: the directory read 0x400D, the parameter read 0x4004, and the option, configuration, gripper, version and robot reads. Nothing ties these copies together, so a wrong value in one file would go unnoticed. I'm adding a core header with a cmdid namespace for command ids and an spcode namespace for special codes such as stop. I'm keeping the local constant names and pointing them at the shared values, which leaves every call site untouched. Ids used in only one file, such as kPointsChanged, kReselectRobot and kTaskError here, stay local for now.

Every file that uses the shared names needs the new include. The numeric values must not change: kStop should stay 0x6000 and kAlarmReset 0x200A. A static_assert, or a small test comparing each shared constant to its literal, would pin that down.